The fast driver (F 170 = 1) only gets the coupled solver when the run has no threads. With threads its coupled system goes to the sliced solve instead. Without threads, every equation of the run is sent to the coupled solver, including the pressure correction and the components. The coupled system should always get the coupled solve, and a fast run's other equations should be solved like those of any other run.

Right now `chooseSolver` puts the fast-driver case near the end of its order, and only when there are no threads. A threaded fast run therefore falls through to the sliced solve. A threadless one picks coupled for whatever equation is current. The documented order also puts the slide switches, F 164 above 20 and the G 50 serial switch ahead of the coupled choice, so those win over it too. The fix is to test first for F 170 = 1 together with equation 1, and pick coupled whether or not there are threads. After that, the rest reduces to a simpler order: slide switch 2 or more with the state array, then slide switch 1, then GaussN, then serial for no threads or the G 50 switch, else sliced. A separate F 170 0 branch is no longer needed, because no threads already gives serial.

The header comment has to match the new order. The body of `chooseSolver` gets the same rewrite. Anything that relied on a threadless fast run sending the pressure correction to the coupled solver probably needs a look. Tests should pin down several cases. A threaded fast run on equation 1 picks coupled. That same run on another equation picks sliced, or serial without threads. Coupled also wins over a set slide switch or F 164 above 20.